Reading an average-speeds file in mode 1 is slower than it should be. For every cell of every line, the fast path formats the mean of the two directions as miles-per-hour text with to_chars and then parses the digits back into tenths. A file has millions of such means but only a few thousand distinct values, so nearly all of this work repeats. The aim is to stop redoing it for speeds already seen, while storing exactly the same cell values as today. Lines whose mean has no cell (3276.8 mph and up) must still fall back to the general route.

Right now TryAverageCells checks that a line is a key followed by plain decimal pairs. Then, for each cell, it takes AverageOfDirections of the two speeds and divides by KmPerMile. It writes the result with std::to_chars in fixed notation with one decimal and checks that the text is 3 to 6 characters long with a point second from the end. It then adds up the digits into tenths and rejects anything over 32767. A rejection makes the whole line return false, and the line goes down the general route. All of this runs again for every cell of every line, even though the result depends only on the double passed in.

That is the cause. The conversion is a pure function of one double, and the input holds a few thousand distinct means among millions of lines, so most calls repeat an earlier one. My plan is to pull the conversion out into its own function that takes Kmh and returns the tenths, or -1 when the text has no cell. In front of it I put a small cache keyed on the exact bits of the double. Keying on the bits, not on a rounded value, keeps the output identical to calling the function directly. Two doubles that format the same but differ in bits just take two slots, which costs a little space and never gives a wrong answer.

I could precompute a table over the input speeds, since the pairs come from parsed text. But the mean is computed by AverageOfDirections, and I would rather not assume anything about how it behaves, so I key on its output. I also considered an unordered_map. I am choosing a direct-mapped array of 4096 slots with a Fibonacci hash over the 64-bit pattern. On a collision the slot is simply overwritten. There is no allocation per lookup and no growth, and a few thousand distinct values fit well in 4096 slots. The worst case is recomputing, which is exactly what the code does today, so misses cost nothing in correctness.

The empty slot needs a sentinel that no real lookup can match. I use the all-ones bit pattern, which is a NaN. Speeds here are means of non-negative parsed decimals, so I assume that pattern never turns up as a real input. Even if it did, the slot stores -1 with it, and a NaN would fail the formatting checks and give -1 anyway, so the answer is still right. The -1 result is cached too, so speeds that are too large also skip reformatting. The caller still sees -1 and returns false for the whole line, as it does now.

The cache lives in ReadAverageSpeeds beside the other per-read buffers, and it is passed by reference into TryAverageCells. That means its signature changes, and every caller needs updating. I should check for others, including any tests that call it directly. The cache lives only for one file read, and since the mapping is fixed there is no staleness to worry about.

A test should confirm that the cached path gives the same cells as plain formatting. It should cover repeated values, values that collide in the same slot, boundary means around 3276.7 versus 3276.8 mph, and values where the one-decimal rounding is close. It should also check that a line with a mean too large for a cell still falls back, and still does when the same mean appears a second time and comes from the cache.